The fault sweep takes far too long on scenarios that read the flash a lot. It adds a "busy from flash request k" point for every flash request, reads included. A busy spell that starts at a read stops the operation on the flash just as one starting at the next write or reset does, so most of these points repeat work, and each one pays for every retry in the core and the API. The sweep should stop only where a busy spell can make a difference, keep its current coverage, name the request each point starts at, and waste less per point.

Today `run` plays the scenario once fault-free and takes `faults.flash_requests()` as a plain count. It then adds one busy point for each index below that count. `busy_from(k)` makes every flash request from the k-th on answer busy, so a point that starts at a read leads to retries and a stopped operation, but the flash ends up exactly as it does when the spell starts at the next request that writes or changes state. Reads already get their own point, the corrupted read. The busy points that start at reads add cost and no coverage, and the labels carry only a number, so a finding does not say which request it came from.

To skip reads I need to know what kind each flash request was. The fault layer should keep, next to its counter, the key of each flash request in the order it was asked. That list must be cleared wherever the counter is reset, in `reset_counts` and in `busy_from`, so that index k in the list is the same k that `busy_from(k)` counts. The harness then copies the trace after the golden run, where it used to read the count. I loop over the whole trace and keep k as the position in it, not as a count of the points kept. Renumbering would point the spell at the wrong request.

I classify a request by the part of its key before the first ':'. If the key has no colon, `find` returns npos and `substr` gives back the whole key, which is what I want. The kinds that count are the writes (optrom, region, nvram, vpd, reset), the reset and optrom_ctl calls, and the flash_caps get and set. I keep `flash_caps.get` even though it is a query, because it belongs to the flash-update session and a busy answer there can change how the session proceeds. I would rather keep a few extra points than drop one that matters. The label gets the key in parentheses.

Other costs add up over many points. Each point takes a fresh `fl.snapshot()` into a new buffer, and the no-`settled` branch takes another one just to compare it with G. I want `snapshot` to fill a buffer the caller passes in, so F and the rerun's buffer are made once before the loop and reused. For the plain equality check a `holds(G)` that compares in place avoids the copy completely. These methods on the flash model need to exist or be added. In the vendor bsg handler the request log copies each request, write data included, on every retry. Moving it into the log after the script or answer has used it removes that copy. The order matters: the answer is computed first, and only then is `r` moved.

Every run should also let the scenario drop whatever it carries over from earlier runs, through an optional hook that is called after the faults are cleared and before `arm`. It is optional, so scenarios that do not set it behave the same as now. Exactly what each scenario drops there still needs a look.

A test should pin down several things. The number of busy points equals the number of modifying entries in the trace. Each busy point's index matches that entry's position among all flash requests. `busy_from` and `reset_counts` both empty the trace. Keys with and without a colon are classified correctly. A known-bad scenario still produces the same findings it produced when every request got a point.